Immutable JSON documents often repeat the same small dictionary many times, and each copy takes arena memory of its own. When a dictionary equal to one made earlier turns up, the document should reuse the earlier one, and the memory already taken for the duplicate's pairs and texts should be given back instead of wasted. Separately, a large piece that does not fit the current block currently starts a new block, which abandons whatever room was left in the old one. That leftover room should stay usable for small pieces.

The arena is a bump allocator. `carve` aligns `next_`, and when the piece does not fit before `end_` it goes straight to `carveFromNewBlock`. Nothing carved is ever returned. The dictionary reader has to carve the pairs, and the texts they point at, before it can tell whether an equal dictionary already exists. So sharing dictionaries alone would save the node but not that memory. I want a cheap way to undo recent carving. A `Mark` records `next_`, `end_` and a `kept_` counter, and `rewind` moves `next_` back to the mark. Copying the pairs into scratch memory first would cost a copy on every dictionary, which I want to avoid.

Rewinding is only sound if nothing carved since the mark is still referred to. There are two ways that can go wrong. If a new block was started, `end_` differs from the mark and `next_` belongs to another block. If something carved since is referenced from elsewhere, it must survive. The first case is caught by comparing `end_`. The second needs callers to say so through `keep()`, which bumps `kept_`. That means `makeOwner`, `key`, `hold` and the share table's `shareDictionary` all have to call it, and any other long-lived carve probably does too; those need a look. If either check fails, `rewind` silently does nothing, which is always correct, just not economical. The caller must also skip rewinding while a text is open.

When a piece does not fit, `carve` falls into a new `carveSlow`. A piece of at least `kLargePiece` bytes, with at least `kRoomWorthKeeping` left in the block, gets its own malloc'd `Chunk` linked into `chunks_`. That chunk leaves `next_` and `end_` alone, so it does not block a later rewind. If it was carved after a mark and then rewound, it simply stays until the arena dies.

Tests should pin down four things. A rewind reclaims the exact memory. A rewind after a new block, or after `keep()`, is a no-op. A large piece that does not fit leaves the next small piece in the old block. Equal dictionaries in an immutable document come out as the same object.